The writer's test suite checks the line-style parts of shape output in a separate test that reads the shape back through a decoder and compares selected fields. Every other tag is pinned byte for byte against the annotated hex dump, so a shape regression that the decoder does not look at (field order, bit widths, padding) can slip through. I want the shape case with fills, lines, shared styles and grown bounds to be covered byte for byte like everything else. The dump should also allow a comment at the end of a hex line, so each field can be explained where it appears.

Today everyTagByteByByte builds a movie with one of each tag, writes it uncompressed and compares it with everytag.hex, tag body by tag body and then as a whole file. It reads the dump line by line, drops only lines that start with '#', and passes the rest to QByteArray::fromHex. shapeReadsBack is separate. It defines a three-part shape with a filled triangle, a stroked two-segment path with a half-transparent blue two-pixel line, and a triangle with both fill and line. It decodes the DefineShape3 body with decodeShape and asserts on a handful of properties: one shared fill, a line width of 40 twips, alpha 128, bounds grown by 20 twips, four figures with the expected fill and line indices, 5.05 px rounding to 101 twips, the curve's control and end points, and the closed triangle ending where it starts.

Those assertions cover only what the decoder exposes. They say nothing about the style-change flags, the bit counts chosen for each field, the order of the line-style array or the end-of-shape record. If the writer produced bytes the decoder tolerated but a player did not, the test would still pass. The golden dump already guards every other tag that way, so it is the natural place for this shape too. I am folding the same shape definition into everyTagByteByByte after startSound and before the three showFrame calls, and deleting shapeReadsBack. The comment that goes with the definition keeps the three intentions in view: one fill shared by two parts, styles that carry over to a later move, and bounds grown by half the line's width.

The catch is readability. A raw DefineShape3 body is a dense run of bit-packed records, and one comment line above it explains little. I want to annotate the bytes inline, with a trailing comment after a group of hex digits naming the field. With the present parser that fails quietly. A line with a trailing comment does not start with '#', so the whole line reaches fromHex. Since fromHex skips characters it cannot read as hex, the letters a to f in the comment would be taken as data. So I am changing how comments are removed: read the whole file, remove every '#' through to the end of its line with a QRegularExpression, and only then convert. Full-line comments still vanish, and trailing ones now vanish too.

I am opening the file without Text mode because readAll plus the regex does not need newline translation. The pattern stops at '\n', so a '\r' left by Windows line endings is removed with a comment on that line or else goes to fromHex, and since it is not a hex digit it is skipped. The dump comments need to stay ASCII-safe in spirit. The text is decoded as UTF-8 and then turned into Latin-1 bytes, but comments are gone by then, and only hex digits and whitespace should remain.

The hex dump itself has to change as well: it needs the new DefineShape3 tag, with its header and annotated body, placed between the sound tags and the ShowFrames, and the file length in the header has to grow to match. The per-tag comparison loop already reports the first differing body clearly, so the new bytes are easy to check. Since decodeShape may now have no callers, I should check whether it and SwfShape can be removed from the test helpers.

In the hanzi player test, the isPinyin and isWriting colour predicates are moving from file scope to lambdas inside stillsShowTheStrokesOfTheData, which is probably their only user. The thresholds stay exactly as they are.